Removing a key's passphrase happens the moment Remove Passphrase is pressed. Pressing Return to finish typing the current passphrase can therefore strip protection by accident. Removal should first ask for confirmation. A wrong current passphrase should give a plain message, not raw ssh-keygen output.

Today the passphrase dialog's save button is the default button and is wired straight to save. When both new fields are empty and the key is protected, it reads "Remove Passphrase", so a single click or a Return in a field removes protection at once. The end-to-end test only checks that a wrong current passphrase yields some text starting with "ssh-keygen failed: ". It should instead expect the friendly sentence naming ~/.ssh/e2e_key. Producing that sentence probably needs work in the model or store layer, which I still have to check.

I'll stop the save button being the default. Return in the current field and in the new field moves focus forward. Return in the confirm field saves only when the dialog isn't removing. A removal click opens a warning QMessageBox named removePassphraseAlert. In the end-to-end test, after pressing saveButton, I press alertRemoveButton on that alert before waiting for the sheet to close and checking that the key opens without a passphrase.